FileStore still carries an optional text log that almost nothing uses. It has LogInit, a family of Log overloads, and the << and >> stream operators. The only callers left are the window title written at startup and the player folder path written on creation, and engine::Diag already reports problems. The log should go away entirely, so the file utility handles only packs, small files and folders.

Right now FileStore keeps logActive, logName and logDir. LogInit creates or opens a log file in a chosen folder, and LogLine adds text as a new line at the end of the file or at its start. Until LogInit runs, every Log call returns 1 and writes nothing. The stream operators are thin wrappers around Log: << passes append=false and >> passes append=true. LogActive and LogPath expose the state. The only production callers I know of are Application::Init, which logs windowName, and PlayerStore::CreatePlayerFolder, which logs the folder path after creating it. Neither needs the log to work correctly, and diagnostics already go through engine::Diag. I could keep the log behind a flag, but it would stay an unused second reporting channel with its own state, so I am dropping it completely.

I will remove all the log declarations, the private helper and the three members, and update the class comment so it no longer mentions the log. The definitions in the source file go too. I will delete both call sites and the LogStaysSilentUntilInitialised test. I also need to search for any remaining uses of operator<<, operator>>, LogActive or LogPath on fileStore. Those would now fail to compile, which is the check I want. The existing pack and small-file tests should keep passing unchanged, which shows the rest of FileStore is untouched.